Running with subfile expansion handles libraries badly. A library given as a zip archive is reported as a folder that does not exist, even when it is a readable library. Without any -l option, the run ignores the LDRAWDIR environment variable, which other LDraw tools use to find the library. A damaged archive, or an archive entry that cannot be read, does not stop the run with a clear message. I want zip libraries accepted, LDRAWDIR used when no library is given, and the run to end with a file error that names the archive when it cannot be read.

Today Run builds a SearchPath and adds each entry of command.searchLocations through plain Add calls. When subfiles are expanded, CheckLibraries walks command.libraries and checks them with resolver.IsFolder. It warns when the folder is missing, and when it holds neither parts nor p. It only warns. It adds nothing, and it knows nothing about archives. A zip file given with -l fails IsFolder, so the user is told the library folder does not exist. That message is wrong now that SearchPath::AddLibrary can open zip archives.

The cleaner fix is to let SearchPath decide what a library is, since it already tells a folder from an archive. Keeping a second check here would mean repeating that logic in two places. So AddLibrary returns a LibraryStatus in place of a bool: kLibrary, kMissingFolder, kNoLibraryFolders or kUnreadableArchive. The run turns each status into a message. I replace CheckLibraries with AddLibraries, which takes the whole CommandLine. It adds the input's folder through AddInputFolder, then adds each library. It returns false only for an unreadable archive. A missing folder, or one with no library folders, still gets added and only warned about, as the header comment for AddLibrary now says. The warning texts stay as they are, so existing users see the same words. An unreadable archive is fatal and exits with kExitFileError, because the user named it and nothing useful can come from it.

When no -l is given, I fall back to EnvironmentVariable("LDRAWDIR"), the way other LDraw tools find their library. It applies only when command.libraries is empty, so an explicit -l always wins. An empty library string still stands for the current folder, and the messages print "." for it. With the libraries added here, the old loop over command.searchLocations goes away. I still need to check the command-line parser to see whether searchLocations is built elsewhere, and whether it now becomes dead. Libraries and the input folder are now added only when expandSubfiles is set. That is probably fine, since the search path seems to be used only for expansion, but I should confirm it.

The second gap is in reading entries. SearchPath::Open can find an archive entry and then fail to read it, and it records this in Error(). ExpandAndReport never looks at Error(), so a damaged entry probably shows up as a plain not-found file. After ExpandSubfiles, I check searchPath.Error(). If it is not empty, I print "Library " followed by it and return false before the expansion report. Error() now reads "<archive> cannot be read: …", so the message names the archive.

Alongside this, AddLibrary checks a folder the same way CheckLibraries did. For an archive it asks ZipArchive::HoldsFolder whether parts or p sits under the archive's library root, so an archive that holds no library gets the same warning as a folder that holds none.

Tests should pin down several cases. A readable zip given with -l expands without any "does not exist" warning. A broken zip ends the run with kExitFileError and the "cannot be read" message. LDRAWDIR is used when -l is absent and ignored when -l is present. A parts folder given in place of the library root warns and still runs. An archive with an unreadable entry fails the run and names the archive. The SearchPath tests move from booleans to LibraryStatus values, including kNoLibraryFolders for a zip that has no parts or p.